Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, long calls and lambdas run past the column limit or wrap in ways the formatter would not choose, and continuation lines and trailing comments are misaligned. The wanted outcome is that these files read exactly as the formatter would leave them, so format checks pass and future diffs show only real changes.

In this benchmark file the includes list hosts/win32/MainDialogHost.h before files/win32/Utf16.h, which breaks alphabetical order. In SizeDump, the ::SetWindowPos call is wrapped with arguments aligned under the open parenthesis, one per continuation line. The configured style would instead break right after the parenthesis and pack the arguments onto two indented lines. In ScreenRows, the lambda passed to bench::Seconds is spread over three lines, but it fits on one line once the break comes after the open parenthesis. The column limit looks like 100, judging by where the new lines end. None of this is a behaviour problem. It is drift from the formatter's output, and the other files show the same kinds of drift: misaligned trailing comments, over-long TimeRow calls, include order, and continuation alignment in Win32ViewHost.

I'd rather run the formatter over all of them than hand-edit, because hand-edits drift again. That means the arguments, their order and the flags such as SWP_NOZORDER | SWP_NOACTIVATE and RDW_INVALIDATE | RDW_UPDATENOW must come out identical, and only whitespace and line breaks change. Reordering the includes is the one edit that could matter in principle. These headers should probably be self-contained, so the new order should not change anything, but a build confirms that. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a format check on these files should report nothing.